Typing in the member search box is slow on a large membership list. Every keystroke makes the database scan the whole MEMBERS table. Listing one day's registrations is slow in the same way. The replacement screen's member look-up over I.O.U. T.R.A.s is slow too. Searches should come back quickly, with exactly the same results and order as today.

The member text search is moving to a form the engine can answer from indexes. It becomes a union of simple per-column prefix matches: lastname, firstname, middlename, statdesc, an equality on sex, and a contain-match on IDNo. That only helps if each of those columns has an index it can use. Today the index list gives MEMBERS the unique IDNo index, a plain IDNo index and the compound (lastname, firstname, middlename) index. Only the last name can use the compound index, since it leads. So I am adding single-column indexes on firstname, middlename, statdesc and sex. I am also adding one on datereg, because the empty-text/date branch of loadMembers lists a day's registrations.

For the replacement look-up I want an index on TRA NameCode limited to tratype = 'IOU'. I make it partial rather than one general NameCode index, the same way the existing CSH-only cash-number index is partial. That keeps the cash numbering on its own index and keeps this one small. A partial index is only used when a query's WHERE implies tratype = 'IOU', so that look-up query probably needs a check.

Texts with non-ASCII letters compare upper-cased columns, which no plain index covers. Those still scan, but they do skip the concatenated name forms.

A test should pin down that results are identical across comma and no-comma texts, codes, sex and status. Query plans should show index use for ASCII text.